When the search index database was written with an older schema version, rebuilding it on disk fails. Instead of replacing the old tables, the index falls back to memory. Upgrading from an older schema should drop and recreate the tables in the file, so the persisted index survives the upgrade.

In createSchema the code reads PRAGMA user_version through a Statement and compares it with kSchemaVersion. If the two differ, it opens a Transaction and runs kDropAll. The Statement object is still alive while that happens, because it lives until the end of the function. A stepped statement that has not been reset or finalized keeps a read going on the connection, and SQLite refuses to drop tables while a statement still holds them, so it probably reports the tables as locked. The drop therefore fails, and the index ends up in memory.

The fix is to give the Statement its own scope. I copy the integer into a plain qint64, and the statement is destroyed before the tables are touched. I could reset the statement by hand instead, but scoping does not depend on the wrapper having a reset method and states the intent plainly. The test that seeds a database with user_version 4 should check that the index is not in memory. It should also print index->note() on failure, so the cause shows up.